The INI settings class has no way to store decimal numbers. Float values currently have to go through the string readers and writers, so each caller formats and parses them itself, often with the current locale. Settings files are therefore written with "," on some machines and "." on others, and values may fail to read back on another locale. We want one locale-independent way to write floats and a tolerant way to read them, including older files that used either separator. Lines inside a section that have no "=" should also survive a load and save unchanged.

Today the class can read and write strings, integers and bools, where a bool is stored as "1"/"0". It has nothing for floating-point values, so callers probably go through readString/writeString with their own locale-dependent conversion. That ties the file's content to the locale of whoever wrote it. I want a single fixed text form for writing: at most 15 significant digits, "." as the separator, and no fraction for whole numbers, so "10" rather than "10.0". Reading has to accept "." or "," because existing files carry the writer's separator. Text that is not a number, and NaN or infinity, falls back to the caller's default, so a corrupt value cannot turn into NaN inside the program. I'm also exposing the free functions formatIniFloat and parseIniFloat (parseIniFloat reports ok as false for non-finite values), so the same rules can be used and tested without a file.

While I'm in Entry, I'm adding a plain flag so that a line inside a section with no "=" is kept and written back as it was, rather than being dropped or treated as a key. The parser, the writer and key lookup in the .cpp have to honour that flag. Tests should cover a round trip of "10" and "45123.5", reading "3,25", rejecting "nan", "inf" and garbage, checking that values keep 15 significant digits, and checking that a plain line survives a save.